Switching pages with the menu buttons makes the response plots on the new page redraw over and over. Each plot repaints after every single curve update instead of once at the end. That wastes time on each page switch and can flicker visibly. Each affected plot should be drawn only once, after all its curves are set.

In rzbMenuInAClick the page switch refreshes the new page's curves through CurveViews. Every refresh on an LMyFFTDrawHpLp6dB with auto-redraw on repaints immediately, so a page with many bands redraws its plot once per change. The shared helper now has an RAII guard, PlotBatch. It turns off AutoRedraw for the plots it holds, and on destruction it turns auto-redraw back on and calls UpdateCurvePage once per plot. I'll create one at the top of the handler so every curve change in the rest of the function falls inside it. A hand-written pair of disable and re-enable calls would miss an early return; the guard still ends at scope exit.

Which plots to hold depends on the page. Channel pages are p below 16 or 26 through 33. For those I hold PlotControl(p) and the plot of m_hub.MasterOf(p). The aux page gets plot 24, the effect page gets 25, and the gain page gets the two fftDrawGain overviews. Any entry not used is nullptr, which Hold skips. Hold also skips a plot whose auto-redraw is already off, so it won't switch that plot's auto-redraw back on at the end. Duplicates are skipped too, for example when a channel is its own master, so that plot is drawn once. A test should count repaints per plot during a page switch and expect exactly one.